The PDF printer does not give A4 its true size. Its pages are rounded to whole PDF points, so A4 at 600 dpi comes out as 4958 × 7017 pixels, while 210 × 297 mm is 4960.6 × 7015.7. Every other paper is off by up to half a point in the same way.

The program also works out its millimetre scale from those page sizes, so lengths typed in millimetres do not print at the length asked for. The PDF printer's pages should match the paper to the nearest pixel, and the printer tests should hold it to that.

Right now the printer geometry tests record the point-rounded sizes. A4 portrait is expected at 4958 × 7017, and the comment ties this to 595 × 842 points. The paper-by-paper test allows 4.2 px of slack, which is half a point at 600 dpi. The printer-choice test also expects a width of 4958 once the PDF printer is picked.

The first test goes further and divides PageWidth by HORZSIZE, checking that the result is near 600 / 25.4 within 0.05. That is the same ratio the form has been using as its scale. The ratio is only approximate: HORZSIZE is the floor of the printable width in millimetres. For Letter, 215.9 mm counts as 215, so the ratio comes out about half a per cent high.

The form's scale should come straight from the drawing resolution, LOGPIXELSX and LOGPIXELSY divided by 25.4, rather than from that ratio. Once it does, checking the ratio in the printer tests pins down a number nothing relies on, so I drop those near-checks. The scale itself gets pinned in the main-window tests instead: it must equal Resolution() / 25.4 exactly, and the drawable A4 sheet must come to 210 × 297 mm within 0.05 mm.

With the PDF printer giving each page its exact size, A4 is 4961 × 7016, from rounding 4960.6 up and 7015.7 up. I update the printer-choice expectation to 4961 to match. In the paper-by-paper loop the slack shrinks to 0.5 px, which is what rounding to the nearest pixel allows. That test still swaps width and height for landscape, so both orientations are held to the tighter bound.

The checks that stay are the zero physical offsets, the floored HORZSIZE and VERTSIZE, and PHYSICALWIDTH and PHYSICALHEIGHT equal to the page size plus twice the offset. They keep showing that the sheet has no border.

Other tests follow from the new numbers. The margin editor test's drawable sizes become 7016 and 4961 less 50 mm at the true scale. The CUPS queues still get A4 as the 595 × 842 points of the document Qt sends them, so their HORZSIZE and VERTSIZE expectations are rewritten from those points. The whole-millimetre 210 and 297 no longer fit them.